Labels whose font is an OpenType file with CFF outlines (.otf) or a font collection (.ttc) are refused today, so the text is silently drawn in the default font. Many system and CJK fonts ship only in these forms. Such labels should draw in their own glyphs, and measuring the text should give the width that is actually drawn. A font that still cannot be used, whether missing, corrupt or a variable CFF2 font, should be named once in the log with the reason and a note that the default font is used instead, however often it is drawn or measured.

Right now `font_check` turns away any file whose version tag is "OTTO", with "OpenType fonts with CFF outlines are not supported, only TrueType outlines". It turns away a "ttcf" file with "font collections are not supported", and anything else that is not 1.0 or "true" as "not a TrueType font". It then reads the table directory at offset 12 of the file. So a label that names an .otf or .ttc falls back to the default font. Whether the user is told, and how many times, depends on the logging around the font lookup, which I still need to look over.

The parser behind the atlas probably copes with CFF outlines and with the first font of a collection already, so the checker is the real gate. I'll split out a small helper that finds where the font starts. For a plain font that is 0. For a collection it is the offset of the first font's table directory, taken from the header after the header's version, font count and offset have been checked. I'll accept 1.0, "true" and "OTTO" at that point. Table records are then read at `start + 12`, but table offsets still count from the start of the file, because that is how collections work. The start goes back to the caller as `font_start`, so the loader can hand the parser the same font. I still have to confirm that the caller passes it through.

A collection brings new edge cases. The header can be cut short, the version can be other than 1.0 or 2.0, the font count can be zero, the first offset can point past the file, or the first font can itself claim to be a collection. Each of these gets its own message. WOFF and Type 1 files get a message that says what they are rather than "not a TrueType or OpenType font", and those, like an unknown collection version, are flagged unsupported instead of corrupt. CFF2, the outline table of variable fonts, is still beyond the parser, so the table check has to refuse it with "CFF2 outlines are not supported".

The log should name the path once, with the reason and the words "default font". The lookup cache already stops a refused path from being tried again, and the existing test shows the fallback returned twice for the same path. The message wording needs checking for the missing-file case ("Couldn't load '…'") and for garbage ("is bogus or corrupt"). It also needs checking on the measuring path, `fontatlas_measure_uncached`, which must not log a second time.

For tests I'll use real fonts that `install-deps.sh --test` installs: Cantarell-Regular.otf for CFF and wqy-microhei.ttc for a collection with TrueType outlines. The collection case uses two CJK ideographs, so its glyphs clearly differ from the default font's. For each case, the lookup must not return the fallback. The measured width must differ from the default font's by more than 5 px. The drawn pixels must differ from the same label in the default font. The ink extent must match the measured width within 6 px, which allows for the side bearings of the end glyphs. That last check ties measure and draw together. `std::fabs` needs `<cmath>`.

For the refusal test I'll use three files. One path is missing. One is the Cantarell bytes with the "CFF " directory tag rewritten to "CFF2", a cheap way to get a variable-looking font. One is 4096 bytes of 0x7f. Each is drawn and measured three times. The pixels must equal the default-font label every time. The drained log must hold the path once, the reason once and "default font" once.